The installer follows a symbolic link that sits where it means to copy a file, so the install overwrites whatever file the link points to. It should instead refuse that one step, leave the target file unchanged, name the link and say it is a symbolic link, and then carry on with the remaining steps. Today it writes through.

When the installer copies its files into the install folder, it opens the destination path and writes to it, and that open follows a symlink at that path. A link planted at Kelmar/TYPE.bat therefore sends the copied bytes into victim.txt. What I want is for a copy never to follow a link at its destination. A write that checks the file type and refuses anything that is not a regular file is probably the right tool. Here links are not followed at all, the same as the default replace behaviour and unlike the follow-to-regular mode used when saving setup.ini. Resolving the link and then checking where it points would also work, but an install step has no reason to honour a link it did not create.

The test pins several things down. Only step 5 fails, and it is the step that copies TYPE.bat. The failure line holds both the link's path and the words "symbolic link". victim.txt still reads "keep me". The link is still there afterwards, not deleted and not replaced. Every other step still runs, in line with failedStepDoesNotStopTheNext.